The mail composer keeps its own English and German wording and picks a language by its own rule, apart from the rest of the system's screens. Attachment sizes ignore the device language entirely: a German device still shows "512 bytes" and "1.5 KB". Buttons such as Cancel are worded separately on each screen, so they can drift apart. The composer should follow the same language rule and shared wording as the other system screens, and German devices should see "512 Byte" and "1,5 KB". Error descriptions should be in the device's language as before.

Today the composer defines a private `Words` struct with two static instances, English and German. `words()` chooses one by checking `DeviceProfile::current().language == "de"`. `layOut`, `cancelTapped` and `sendTapped` each pull strings from it. Other system screens already describe their wording as `SystemText` pairs and resolve them through `inDeviceLanguage`, with `deviceSpeaksGerman()` deciding the language. So the composer has its own copy of that decision, which is probably the same rule for now but is free to drift. The `sizeText` helper formats with plain `snprintf`: "%zu bytes", "%.1f KB" or "%.1f MB", always English and always with a decimal point.

I'll drop `Words` and write each phrase as a `constexpr SystemText` beside the others: new message, send, to, subject, attached, delete and save draft, no account, and not written. I'll spell the umlauts as \u escapes, as the other screens do. Every use site then calls `inDeviceLanguage`. That returns a `std::string` rather than a `const char*`, so `composeError` takes `const std::string&` for its description, and the `addField` lambda takes its label as a string. I could keep the struct and only swap its selector for `deviceSpeaksGerman()`. But that keeps a second way of writing system text, and it can't share a phrase with another screen. That sharing is the next point.

"Cancel" appears on the composer, on the share sheet as its own `kCancel`, and "Don't Allow" appears on more than one privacy prompt. I'll put `kCancelText` and `kDontAllowText` once in system_text.h. The composer's bar button and action-sheet cancel use `kCancelText`, and the share sheet and the other prompts switch to the shared constants, dropping their local copies. That way the button is worded alike wherever it stands. The composer then no longer needs device_profile.h, only system_text.h.

For sizes, anything under 1024 bytes goes through a new `kBytes` pair, "%@ bytes" / "%@ Byte", filled with `std::to_string(bytes)`. From 1024 up I still format one decimal with "%.1f". The divisor is 1024*1024 once bytes reach that value, otherwise 1024. On a German device I replace the '.' with ',' before appending " KB" or " MB". The unit letters stay the same in both languages. I'm not using the C locale for the separator: changing process-wide locale state for one label is intrusive, and the device language here is the system's own setting, not the host's locale. The snprintf output for these values holds only digits and one point, so a character replace is exact.

Edge cases: exactly 1024 bytes shows "1.0 KB" / "1,0 KB", and exactly 1048576 switches to MB. Zero bytes shows "0 bytes" or "0 Byte". The action sheet keeps its order of delete, save, cancel, and the same finish results and error codes, 1 for no account and 2 for not written. Only the text sources change.

Tests should pin down both languages. On a German profile, check the title, Cancel and Send, the field labels and the draft actions, plus sizes of 512 and 1536 bytes reading "512 Byte" and "1,5 KB" and a megabyte value with a comma. On English, check the unchanged English strings and "1.5 KB". Error descriptions for a missing account and a failed write should be in the device language. The share sheet's cancel and the composer's cancel should read the same.